When a transfer's files are uploaded into a bucket, the receiver only notices that the upload has ended at its next periodic look, which can be up to half a second away. That delay is added to every transfer into a bucket. The transfer should complete as soon as the upload ends.

In sendReplies, the wait-for-files path looks at progress no more often than every kProgressCheckMicroseconds. When nothing has progressed and pollDue is false, it returns early. Writer hand-backs and the end of the file-creation task already wake the receive loop, so their ends are taken up at once. An upload into a bucket ends on its own thread, though, and nothing tells the receiver. It waits for the next poll, and the comment puts that at up to half a second. I could shorten the poll interval, but that only shrinks the delay and makes each retry, which closes and rechecks the transfer's files, run more often.

Instead, the upload's end should wake the receiver through the file writer and leave a flag that the next pass consumes with takeUploadEnded. A set flag skips the early return. The upload side has to signal its end exactly once, both when the active count reaches zero and on abort, under the stream lock. The constructor registers the wake only when a fileWriter exists.

A test should cover a transfer whose writes are all done but whose poll is not yet due. It should stay in WaitFilesMode, and then move to CompleteMode on the very next pass after the upload reports its end and the wake fires. The flag should also read true once and then false.